Right-clicking a thread view or web page, away from a selection, shows the web engine's own context menu instead of the program's browser popup menu from popup.ini. Users need the program's commands there. Separately, the proxy on/off indicators in the Tools menu go stale after settings change in the option dialog.

The services interface that feature components use to reach the main window currently exposes BrowserSelectionMenu but not the general browser popup. So THoverPopups can only answer a context-menu request when it has a selection menu to show, and otherwise the engine's default menu appears. I am adding BrowserPopupMenu() to the interface, backed by the window's BrowserPopup. The ContextMenu handler then falls back to popping that menu up, and only reports the event handled when a menu actually exists. A view with no answering component must still show no menu at all. The test should right-click a loaded thread view and check that the window's BrowserPopup is the only visible menu. It should then check that a bare TEmbeddedWB still raises ContextMenu but shows nothing.

TToolCommands computes the proxy states once at construction. It needs a hook into the window's OptionsApplied signal so it can refresh them. I prefer a handler-taking method, OnOptionsApplied(receiver, handler), in the same style as OnBrowserTabCreated. That way components never depend on TVarneloWindow directly, and the connection goes away with the receiver. Refreshing again when the Tools menu opens also probably catches other changes.